On the unit-match screen, switching the curriculum revision (for example from 2015 to 2010) while a grade such as 중1 is already chosen leaves the unit tree showing the old revision's units, or nothing useful at all. Pressing the grade again does nothing, because that grade is already chosen. The tree should show the new revision's units for the chosen grade as soon as the revision changes, without any error prompt.

Right now TFrameUnitMatchConcept::CurriculumChanged returns at once for TChoiceChange::Revision. The assumption was that the user would pick a grade next and that choice would load the units. The curriculum bar, however, keeps the grade selected across a revision switch. Clicking that grade is a no-op, so nothing ever rebuilds the tree for the new revision, and the user is stuck with the 2015 units under a 2010 choice. I'll drop the special case for revision and take the change kind as unused. The one guard that matters is whether a grade is chosen: with no grade, there is nothing to load. The old guard applied only to the Semester case and only skipped when the grade was empty. Making the empty-grade check apply to every change covers that case and also handles a revision switch made before any grade was picked. Otherwise the flow falls through to ResetTree and the normal reload. I'll leave a comment explaining why a revision change has to refresh the tree directly.

The test should start on 2015 중1, compare the root's child count with the count of top-level 'pat' categories in the database for that revision, grade m1 and semester s1, then click btnRevise2. After the rebuild, it checks that the count matches 2010 and that the first node's cl_key belongs to a 2010 row. It also checks that choice().revise() reports 2010 and that the prompter received no messages. Counting straight from the dev server database keeps the test independent of the fixture's actual numbers.